When a user fixes the potential (x) range of the voltammogram in the chart settings, that range should stay put when curves are opened, ticked, unticked or deleted. Today, changes to the shown curves can rescale the chart over the user's choice, so a carefully chosen window is lost. The current (y) axis, which the user left automatic, should still follow whatever curves are shown. The empty chart's first view must not count as a user choice, so the first curve still sets the axes. The Auto button should make both axes follow the curves again.

At startup the voltammogram axes get a first view of 1000–1600 mV and −10–10 µA through plain setRange calls on the panel's axes. The per-axis automatic state, which IsAutomatic reads, is probably not set up by those calls, so whether the empty chart counts as "user-set" is undefined. I want those starting values to be a placeholder that stays automatic, so I switch them to SetAutomaticRange from axis_scaling.h with the last argument false so the axes remain automatic. The rescaling that runs when the curve set changes still needs a look. It should recompute only axes that are automatic and leave a range the user entered alone. Deciding this per axis, rather than with one chart-wide auto switch, is what lets x stay fixed while y keeps following.

The edge cases are the different ways the curve set changes. Opening a second file with much larger currents must grow y but not touch x. Unticking that curve must shrink y back and still leave x. Ticking it again must also leave x. Deleting a curve through the Delete key, after its confirmations, must leave x too. The Auto button is the way back: it has to clear the manual state on both axes and fit them to the data.

The test drives it the way a user would. It unticks AxisAuto0 in the settings dialog, types 100 and 400 into AxisMin0 and AxisMax0, and checks that x is non-automatic at exactly that range while y is automatic with a max under 20. It then checks after each open, untick, retick and delete that the x range is kept. Along the way y must reach at least 100, then fall back under 20 once the larger curve is unticked. Finally AutoScaleButton must make x automatic again, covering 0 to at least 500.